Trashing a record is broken when the collection's update list does not set DDELETE, for example a hand-written UPDATE that saves only the edited columns. The confirmation is answered, the row disappears from the list, but nothing marks it in the table, so it comes back on the next load. Trashing should always write the deletion mark. The date should come from the application's clock so tests can fix it. Separately, an EXECUTE PROCEDURE statement in an update list should report the collection's own table to before-exec hooks, not an empty or wrong name.

Today Trash() asks for confirmation when Confirmations has xcoTrash. It then calls Edit(), sets the DDELETE field to QDate::currentDate(), calls Post(), and removes the current row. Post() runs whatever update statements the collection has. That is either the list built by BuildStatements(ukModify) when AutoBuildSQL is on and SQLUpdate is empty, or the hand-written SQLUpdate items. If none of those statements assigns DDELETE, Post() still succeeds: it saves the columns it knows about, and the field value I set is simply never written. Then RemoveCurrentRow() hides the row, and the user thinks it was trashed. The cause is that Trash relies on the update list to carry the mark.

I don't want to force every update list to include DDELETE. Hand-written lists are written that way on purpose, to save only what the user edits. Instead, Trash first checks whether the statements it would run write the mark. That check is a case-insensitive regular expression for the word DDELETE followed by optional spaces and an equals sign, applied to the same list Post would use. If the list writes the mark, I keep the existing Edit/SetAsDate/Post path, so hooks and any other columns behave as before. If it doesn't, I write the mark on its own with an UPDATE of the effective table, setting DDELETE where the first key field equals the current key value. This runs inside a transaction and is preceded by CheckWritable. An EVtException rolls back, reports the error and returns false, so the row stays in the list. If the table name or the key field can't be determined, I report that and return false rather than guess. This path goes through ExecStatement directly, so it probably does not fire VtBeforeExec; the test can count hook calls to pin that down. Only the first key column is used, so a composite key would probably need more thought later. The date now comes from VtClock::Today() instead of QDate::currentDate(), so a test clock decides what gets stored.

The second problem is in RunStatements. The descriptor's TableName comes from VtStatementTable(statement). That works for INSERT INTO, UPDATE and DELETE FROM. An EXECUTE PROCEDURE names no table, though, and whatever VtStatementTable pulls out of it, a procedure name or nothing, isn't a written table. I add a small helper. It skips VtStatementTable for statements starting with EXECUTE, and it falls back to the upper-cased effective table name whenever no table is found. Hooks that branch on prop.TableName then see the collection's table for a procedure call.

The header needs declarations for the three new private members, and VtClock.h has to be included. The rest of Trash is unchanged: the confirmation text, the check on CurrentRow() before removing, and the return value.

For tests, I extend the descriptor test with a leading-space EXECUTE PROCEDURE item. Its hook should see TDC_RATA as the third table name, and the hook can veto execution so the procedure needn't exist. A new test builds a collection over a table with a DDELETE column and an update list that sets only SDESC. It trashes a row and checks three things: the row is gone from the list, the table holds the mark for that key, and the untouched row stays unmarked.